The full-disk test for the NFO writers mounts its own 64k tmpfs by hand, and it builds its own unmount guard. The artwork test does the same, and the renaming helpers keep yet another copy. The mount-or-skip setup should come from one shared test helper so that these tests stay consistent and short.

Right now FullDiskLeavesTheOldFileWhole creates the mount point and calls ::mount with "size=64k". If that fails, it skips with a strerror message. Cleanup is a local Unmount struct that runs umount2 with MNT_DETACH. The artwork test repeats this almost word for word. The renaming fakes have a SmallTmpfs class too, but that one is hard-wired to 1 MiB, never reports why it failed, and is shut inside that header. I want one SmallTmpfs in its own fakes header that takes the directory and a size string and exposes ok() plus a why() reason. The renaming header can then include it instead of defining it.

In this file the test becomes a SmallTmpfs constructed with "64k" and a GTEST_SKIP carrying why() when ok() is false. The sys/mount.h include goes away. Cleanup has to stay scoped exactly as before, so the tmpfs object lives for the whole test body. The renaming callers that relied on the old 1m default probably need to pass a size now, and that still needs a look. A test run should confirm that the full-disk case still either skips with a reason or finds the old NFO file intact.